When a search lays out its places at every scale, each ladder's places are merged with everything gathered so far by copying the whole list into the spare buffer and swapping. The probe and spare buffers also grow piecemeal while the ladders are climbed. A ladder beside 0 or an end touches only a few places, yet it pays for the whole list, and the reallocations cost more again in cold or nested searches. Adding a ladder should cost about what it actually moves, the buffers should not grow partway through, and the resulting order must stay exactly the same, ties included.

Today `Merge` reverses the newly added probes when the ladder climbs upward, clears `spare_`, merges the older probes with the added ones into it through `std::back_inserter`, and swaps the two vectors. Every ladder therefore copies every probe once, and `std::merge` keeps equal x in first-range-first order. Meanwhile `Climb` fills `probes_` and uses `spare_` for a ladder's coarse rungs, and both vectors grow whenever they run out of room. With ladders at lo, at hi and around 0, most ladders sit at an edge of the x order, so almost all of that copying is wasted.

I want two things. First, the room should be taken once before any ladder is climbed. For that I need an upper bound on what a ladder can add. The bound counts the coarse rungs by the same stepping that `Climb` uses (d starts at top times `RungFactor` and continues while it is at least bottom and positive), then adds `FinerFactors` places for each coarse rung, with at least one rung's worth below the top. It returns 0 when top is not positive, and one extra place covers 0. `spare_` needs the largest single ladder plus the current probe count, because during a merge it holds at most the displaced old probes and one ladder's additions, and during a climb it holds one ladder's coarse rungs. I still need to look at `Climb` once more to confirm that this bound really dominates what it pushes. If it does not, the code is still correct, but a reallocation creeps back in.

Second, the merge should be local. If the existing probes are in x order and the added run is too, then the probes up to `upper_bound` of the first added x stay where they are. The probes after `upper_bound` of the last added x only shift up by the number added, which `move_backward` does. Only the window between those two bounds, together with the added run, goes through `spare_`, and it is merged back into place starting at `from`. Using `upper_bound` rather than `lower_bound` keeps an old probe ahead of an added one at the same x, so ties come out as the full merge produced them. I considered `std::inplace_merge`, but it may allocate its own buffer, and it would still walk the whole range. Since the spare vector is already at hand and already reserved, I use that instead.

The fast path depends on order, and rounding can put samples out of x order. So I keep a `sorted_` flag. It starts from `std::is_sorted` over whatever the scratch already holds, and it is cleared for good as soon as an added run, after the reversal, is not sorted by `ByX`. From then on I fall back to the old whole-list merge and swap, which gives the same result as before on unsorted input. When nothing was added and the probes are in order, the function returns early. The reversal stays as it is.

The call site only needs to reserve before the ladder loop. The ladder array converts to a `std::span`, which needs `<span>`. The scratch buffers are moved out of the context's held set for the search and moved back at its end, so the reserved capacity also carries over to the next search at that depth.

For tests, I would compare the probe sequence against a plain full stable merge for ladders at 0, at lo, at hi and in the middle. That comparison should include equal x values and a deliberately out-of-order run, to exercise the fallback. I would also check that neither buffer's capacity changes after the reservation. The existing extremum benchmarks, warm and cold, should show the gain without any change in results.